A name typed before line breaks and tabs were refused can still hold them, and it carries them into suggested file names. That confuses the file choosers and calendar programs. File names built from text should drop such control characters and keep turning slashes into hyphens.

Today FileNameFor copies the text and replaces each slash with a hyphen, and nothing else. A civil name, sector or other text saved from an old roster may still hold a line break or a tab. It passes straight into the suggested file name, where file choosers and calendar programs handle it badly. New input is being refused elsewhere through HoldsControlCharacter and ControlCharacterProblem, but names from old files remain, so the file-name helper has to clean them itself.

I reuse IsControlCharacter from ParticipantNames, which the page canvas also uses to print such characters as blanks. That keeps one definition of "control character". Here I remove the characters instead of turning them into spaces. A blank in a file name has no value and could leave doubled spaces. Slashes still become hyphens first. A test should check that a name with "\n" or "\t" comes out without them and that slashes still turn into hyphens.